The pty-based clone test that reads through the serial port now leaves a transfer history row wherever the real user data folder points. That pollutes the developer's own history and makes the test depend on the machine. The read's history should land in the test's own temporary folder instead.

The transfer code now records every transfer in a history. A plain read that the clone window runs gets a row through recordPlainTransfer. readThroughTheSerialPort drives a real read over a pseudo-terminal through the main window's transfers. So far it only points the settings' commPort and the transfer environment at the pty. Nothing redirects where the history is written, so the row probably goes under the user's XDG data location. That is the real home of whoever runs the tests.

The test already has a private folder in ui.dir, so I set XDG_DATA_HOME to ui.dir.file("data") for the length of the test. I do it with files::filetest::ScopedEnvironment, which should restore the variable when the test ends, so other tests see the environment unchanged. It has to be set before the read runs. I'll confirm the history path is really resolved from XDG_DATA_HOME, and check whether other pty tests that write or verify need the same treatment.